When a new thumbnail arrives and no spare picture of its size is available, the decoded bitmap is written into memory the system has never handed out before, so pictures that arrive later pay that cost. While the loader is idle, it should prepare reusable memory for the next picture of the same size, without going over the cache's memory budget.

Today SlotTable keeps at most kSpares spares, and they come only from reusable pictures let go by evictions. TakeSpare hands one out when `fits` accepts it, and PictureFromPackedDib asks for one whose bitmap matches the DIB's width and height. If no eviction happened recently, there is nothing to take. My plan is that after PictureCacheEngine::Load publishes a reusable picture, it makes a blank bitmap of the same size, writes it once with PatBlt, and offers it as a spare. I split the work into WantsSpare and AddSpare so that the bitmap is made outside the table lock. Because of that split, AddSpare has to check the count again. The size has to be read before Publish, while the picture still belongs to the loader alone. OfSize becomes ReusableSize so both callers can share it.

WantsSpare declines in four cases: kSpares are already spare, a spare already fits, any entry is kPending (there is real work to do), or SumBytes plus the new bytes would go over a nonzero budget. The tests need to pin down each of these cases: a blank is accepted when the loader is idle, refused while a request waits, refused when a fitting spare exists, and refused when there is no room in the budget.